When the bot fails to start on a first run, the admin gets only a bare error such as "53 File not found" or "9 Subscript out of range (0-2)". Nothing says which file is missing, which settings line is malformed, or that the rcon password was rejected, is unset, or that nothing answered on the configured address and port. A game log the bot may not read is also reported as a missing file. Each failure should name its cause and what to fix in settings.txt, in the message just before the existing error. Without that, the first run is guesswork.

Today RconQuery hands back ReplyValue(reply) for any reply that is not "NO_RESPONSE". The control's own failure words, "RCON_BADPASS" and "RCON_ERROR", hold no value, so the caller probably ends up with an empty split. That surfaces as "9 Subscript out of range (0-2)" at start, with nothing saying why. The log tailer has a similar gap. ReadFile throws BotError::FileNotFound whenever the stream fails to open, and GetFileSize sends its error code through a local FileError that keeps only the missing-file case specific. A permission problem is therefore reported as the file being absent.

I don't want to replace the final error line. The existing "An error occurred while loading" text and its numbers are the stable end of the start sequence, and tests and admins already know them. So the fix is an explanatory line placed just before it. In RconGateway I'll add a private ExplainControlFailure, called right before ReplyValue, that prints one line per failure word. A bad password splits in two: if cod_rconpassword is empty, the line says no password is set; otherwise it says the server rejected it. "RCON_ERROR" names the host and port from the loaded settings and points at cod_serverip, cod_serverport and whether the server runs. Turning these replies into their own errors would change the error numbers callers rely on.

For file errors, both paths in LogTailer should map through one shared BotError::FromFileError, not two diverging helpers. The ifstream keeps no reason of its own, so I clear errno before opening and build a generic-category error_code from it when the open fails. A denied read then becomes "75 Path/File access error" instead of 53. The missing settings file needs a line naming the full path and the expected "key","value" format. A settings line that cannot be read needs its line number, counted the way an editor counts it, blank lines included. The loader code behind those two messages still needs a look.

Edge cases: the empty-password case has to be told apart from a wrong one, because the server answers both the same way. The closed-port case depends on the harness serving on 127.0.0.1, which the expected text assumes. The permission test cannot mean anything when run as a user who ignores file modes, so it has to skip there rather than pass falsely.

The start tests should pin the last two messages exactly, for three cases: a wrong password, an empty password, and a closed port from FakeGameServer::ClosedPort. Each case ends with the unchanged subscript error, and CoreActive must stay off. The missing-settings test gains the new hint line. A malformed third line, after a blank second line, should be named as line 3 before error 62. In the tailer, an unreadable log read as an ordinary user should give the access error and set FatalError.